Several one-line function bodies and long signatures in the test robot source run past the project's usual line width. Examples are ButtonBit, the Drag declaration, QueueMessageBoxAnswer and MessageBoxes. They read differently from the rest of the code base, which is being brought to one layout at the same time. The wanted outcome is that this file follows the same layout: bodies on their own lines and long parameter lists wrapped. No behaviour should change.

Right now the test robot file packs several short functions onto a single line. ButtonBit maps mbLeft, mbRight or else to ssLeft, ssRight or ssMiddle. QueueMessageBoxAnswer pushes onto Application.FDispatch->MessageBoxAnswers, and MessageBoxes returns Application.FDispatch->MessageBoxes. TTestRobot::Drag has a signature long enough to overflow the line. The other sources touched alongside are getting the same treatment: TForm::SetBorderStyle and TScreen::GetWidth/GetHeight get braced bodies, switch cases lose their same-line bodies, and long conditions and throw expressions are wrapped. This file should match so the whole tree reads consistently, probably under one formatter setting.

I'm only touching layout here. Each single-line body becomes a braced block with the return or statement on its own line. The Drag parameter list breaks after Steps, with TMouseButton Button aligned under the first parameter. UiButtonOf fits, so I leave it alone. The expressions stay exactly as they are, so there is nothing new to test. The existing robot tests for clicks, drags and message-box answers should pass unchanged. The behavioural work landing nearby, such as WindowAt, the AdjustSize rewrite and the painting check in HandleMessage, belongs to those other files and needs its own tests. It does not come through this file.